Right now a frame can only have one wind case, W. It is the wind from the left, and the wind from the right is taken as -W, the same loads reversed. That is wrong for real buildings: the suction and pressure coefficients differ by side, so the right-hand wind has its own shape. I want a way to give a second wind file for the wind from the right, taken as given and never reversed. Where it is supplied, the built-in combination sets should use it wherever they now use -W. User-written combinations should be able to refer to it as W2.

Today the combination code knows four cases: G, Q and W as files, and E, which is calculated. `caseLetter` returns a single `char`. `caseKindOf` accepts only the single letters G, Q and W. `parseCombination` reads one letter per term and allows a negative sign only on W and E. The terms are sorted by the raw enum value. The built-in sets spell the right-hand wind as a negative factor on W, and `CombinationSet::rowsWith` only rewrites the Q factors for the live-load factors. So there is no way for the right wind to differ in shape from the left wind.

I add a case, W2, to `LoadCaseKind`. I give it the value 4 rather than renumbering. `GivenCases` is indexed by the enum value, and E keeps 3, so existing indexing by `static_cast<std::size_t>(kind)` stays valid. For listing, though, W2 belongs next to W and before E. So the sort in `parseCombination` can no longer compare enum values. I add a small `caseRank` that finds the kind's position in `kAllCaseKinds` and sort by that. That keeps names like "1.3G+1.5Q+0.9W2" in the listed order. Because the letter is now two characters for W2, `caseLetter` has to return `const char*`. Callers that built a one-char string from it need a look. The report's `caseLabel` is one of them, and the messages concatenate with `std::string` on the left, so they still work. `caseTitle` gets "风载" for W2 as well.

In the parser, after reading W, I check whether the next character is '2' and, if so, make it W2. There are two edge cases. First, a negative W2 must be refused with its own message: W2 is already the right wind, and reversing it would silently make it a second left wind. That check has to run before the general "only W and E may be negative" message, or the user gets the less helpful one. Second, "W2" appearing twice is caught by the existing `c.uses(kind)` check, since it is a distinct kind. In `caseKindOf` I accept "W2" or "w2" as a two-character name and widen the error text to mention it.

For the built-in sets, I don't want to duplicate every row. Instead `rowsWith` takes a `secondWind` flag, and any W term with a negative factor becomes W2 with the positive factor. `combinationsFor` passes whether W2 is given. That way the same table serves both cases. When W2 is absent, nothing changes. One thing to watch: the Q rewrite and the wind rewrite act on different terms in the same loop, so the order inside the loop does not matter. A row that ends up using W2 is only usable when W2 is given, and the existing `usable` check handles that.

Elsewhere, the redistribution factor must exclude W2 too. Writing `caseBeta` as "beta only for G and Q" is sturdier than listing exclusions. The report should say W is only the left wind when W2 exists. The engine should warn when W2's storey shears point the same way as W's, and drift should take the worse of the two winds.

Tests should pin down several things. "1.3G+1.5Q+0.9W2" should parse into G, Q, W2 in that order, with the name unchanged. "-0.9W2" should be rejected with the W2 message. "W2+W2" should be rejected as a repeat. `caseKindOf("w2")` should return W2. `rowsWith` should turn -0.9W into +0.9W2 only when the flag is set. `combinationsFor` should yield the same rows as before when W2 is not given.